When the same filter is added to the pipeline more than once, every row in the pipeline list shows the parameters of its last use, not the ones that row was added with. The pipeline that gets saved does hold each use's own parameters, so the list misleads the user. Each row should show its own parameters.

Right now RefreshFromFilters walks the rows of ListView1 and, for each row naming a known filter, sets column 1 from FindFilter(name)->GetParamText(). A filter used twice is a single instance, and its parameters are those of its last use, so every duplicate row shows the same text. The per-use parameters already exist in filters->Pipeline().Lines(). There a filter name is followed by its parameter lines, and applying wrote them back validated. So I take them from there, not from the filter object. I scan the pipeline once and group it into name-plus-parameters entries: a line that FindFilter recognises starts a new entry, and any other line is joined onto the current entry with ", ". Then I pair the entries with the rows in order.

Rows and entries could drift out of step, for example while an edit is not yet applied. So I only use an entry when its name matches the row's name without regard to case. The index advances for every filter row either way. If nothing matches, or the entry has no parameters, the row falls back to GetParamText(). Column 2 (cost) stays per filter. The test should add Contrast twice more, after the existing Level=-20 use, with different levels. It should check that column 1 shows each level and that PipelineText holds all three.